Two test suites build the same production-run setup, each with its own copy. The dialog-level real-scan test and the command-line production-run end-to-end test both write the same firmware file and the same preload folder into the program folder. They also fill the same settings: firmware update and reload with format 4, the vendor IDs, the serial number, the drive label, format and preload. The two copies can drift apart. Both tests should share one definition of the standard run, so that a change to it happens in one place.

Today the dialog test fixture writes the firmware file under kFWName, a constant for "KV_USB4_240517_80_02_01.bin", with contents from firmwareFile({0x24, 0x05, 0x17, 0x80, 0x02, 0x01}). It also creates preload/readme.txt and preload/sub/data.bin of 70000 bytes. Inside writeSettings it sets fw_enable, fw_reload, fw_binary_name, config_format 4, vendor_id and USB4_VendorID "1A2B", serial_number "AAAABBBB0001", SN_EditType 1, format_enable, drive_label_name "KRVRUN", preload_enable and preload_folder_path. The e2e prepareRun does exactly the same through writeFile. It also has a firmware() helper that the main test uses to compare the bytes written to each drive.

I'll move this into a shared test-support header that replaces the FirmwareFile include in both places. It gets three helpers. writeRunFiles(prog) writes the firmware and the preload tree. setRunSettings(r, prog) fills the common settings. runFirmware() returns the expected image, so the e2e comparison checks the same bytes the setup wrote. The settings helper should only set fields, so each caller can still add its own. The dialog test adds the write/read test (wrtest.bin, count 2), and prepareRun still applies its optional change callback afterwards. The wrtest.bin file stays local to the dialog test, because only that test enables the write/read test.

Paths need care. Both callers used "prog + /name" or programDir.file(name), so the helpers should build the same absolute firmware path and the same "<prog>/preload" folder. Otherwise the runs would look up different files. The existing tests serve as the check. The e2e test should still see every drive programmed with runFirmware()'s bytes and the serials AAAABBBB0001 to 0003. The dialog test should still complete its step columns, update through preload.